The player-glyph tool keeps its own private 4-bit bitmap module, with its own image type, colour constants and encoder, while the rest of the artwork tools share one pixel-map, colour and bitmap-writing library. Two parallel ways of describing and writing the same kind of bitmap invite drift and double the upkeep. The glyph drawing and writing should use the shared artwork library. The 27 player glyphs must come out byte for byte as they do today. Their palette keeps grey 128 before silver 192, and olive stays the colour where the button face shows through. `--check` must keep passing against the files already in the tree.

Today the drawing code names colours through `bmp16` (`bmp16::Olive`, `bmp16::Grey`, `bmp16::Lime` and so on) and draws into a `bmp16::IndexedImage`. That is a bare struct: `Canvas` sets its `width` and `height` and fills `pixels` with olive. `put` bounds-checks against those fields and writes `pixels[y * width + x]`. `edged`, `shaded` and `drawLook` all return that struct. The tool's `main` then hands it to `bmp16::encode` for the bytes it writes or compares. The shared `artwork` library already has a 16-colour name type, a pixel map and a DIB writer for the main window's glyphs and the icon. So this tool repeats all of that on its own.

The catch is the palette. The shared library stores colours by name and turns a name into an index only when it writes. It knows two orders. The main window's glyphs put grey before silver, with channel values 127 and 191. The icon uses the standard order, with silver 192 before grey 128. The player's glyphs match neither: they put grey before silver, like the main glyphs, but use 128 and 192. Reusing `glyphPalette` would shift two palette entries by one in every channel. Reusing `iconPalette` would swap indices in the pixel data. Either way every file would change and `--check` would fail. So I am adding a third palette, `playerGlyphPalette`, next to the other two, and updating the header comment that lists the orders.

In this file the change is mostly mechanical. I alias `Colour` to `artwork::Colour16` and write colours as enum members such as `Colour::Olive`. The canvas holds an `artwork::PixelMap`, built with its width and height. Rather than rely on whatever the map starts out holding, I set every pixel to olive in the constructor. Olive is the background that `edged` relies on to leave the Play shape's inside open, and that the other looks leave around the shape. `put` keeps its own bounds check, now through `width()` and `height()`, and writes with `set`. That check matters: the disabled and coloured looks paint a copy offset by one pixel down and right, which can step past the right or bottom edge. I don't want to depend on whether `set` tolerates out-of-range coordinates. `edged`, `shaded` and `drawLook` return `artwork::PixelMap`, and the button table's colours switch to the enum.

Beyond this file, the glyph header's `NamedGlyph` has to carry a `PixelMap` and include the shared header instead of `bmp16.h`. `main` has to call `artwork::bitmapFile` with the player palette and olive, then copy the returned `QByteArray` into the byte vector it already compares or writes. The build setup probably needs the tool to link against the artwork library. The old `bmp16` files are probably left with no users and can go, but I need to check nothing else includes them.

I need to confirm that `bitmapFile` produces the same headers as `bmp16::encode` did for these sizes: row padding, row order, and the fields that depend on width, including the odd widths 13, 17, 19 and 21. I also need to know what role the olive argument plays there, since the header now describes olive as where the button face shows through. If the shared writer laid anything out differently, the files would change even with the right palette.

The test that matters is byte equality. Running the tool with `--check` against the committed glyph folder should succeed for all 27 files. A focused test on `playerGlyphPalette` should pin grey to 128 and silver to 192, at the same indices as before. A pixel-level check of one edged glyph and one shaded glyph would guard the olive fill and the one-pixel offset copy.